On a long recording, the jump analysis decodes the same frames twice. The quick look reads frames small. The close look then goes back and reads a run of frames around the touchdown whole. Unless the whole recording fits in the room for kept pictures, those frames have already fallen out, and each going back decodes again from a key frame. To save time, the small pictures are decoded roughly. I want the analysis to be able to say ahead of time which frames it will want whole, and the reading to keep exactly those as it passes them. With enough room for that run, no picture should be decoded twice, and no rough decoding should be needed.

Today `KeptPictures` is a plain recency window. `keep` appends each frame with a stamp to a deque. When the budget is exceeded it pops from the front, and uses the stamp to skip entries that a later exact picture has replaced. Each picture also carries a `rough` flag. The constructor estimates whether every picture fits, defaulting to 4:2:0 when the form is unknown, and stores the answer in `m_allKept`. When they do not all fit, reduced reads call `decodeRoughly(true)`, and `find` refuses rough pictures for whole requests.

The trouble is the order of the analysis. The quick look runs through the whole recording before the close look starts. By then the latest-pictures window holds only the end of the recording, not the frames around the touchdown. Rough decoding was a way to make that first pass cheaper, but a rough picture can never serve a whole request. So unless every picture fits, the close look pays for a decode from the key frame.

The fix is to let the caller name a range of frames to favour. The reading then keeps exact pictures of those frames in preference to others. I will add an `expect(first, last)` that replaces any earlier range. The default is first 0 and last −1, which is empty.

Eviction stays oldest first, but it skips frames in the range unless the incoming frame is in the range too. An expected frame can push out another expected frame, never the reverse. If nothing can be evicted, the new picture is simply not kept. Skipping over entries means erasing from the middle of the order, so I will switch the deque to a `std::list` of frames and erase through the iterator. The stamps become unnecessary, because a frame already in the map now returns early and is never replaced.

Rough decoding goes away entirely, along with the `rough` flags, `m_lastRough` and `m_allKept`. Every picture kept must be able to serve a whole request. Decoding exactly also keeps one frame from yielding two different pictures. The `ahead` check then compares only the frame and the reduction. Whether the session's `decodeRoughly` is still used anywhere needs a look.

There are edge cases to keep in mind. The range is a guess that is refined during the quick look, so frames kept under an old guess become ordinary, evictable entries once they fall outside the new one. Frames of a new range that were already passed and evicted are simply decoded again later, which is acceptable because this is only a saving. A picture larger than the whole budget is still refused.

Other files change with this one. The frames interface gets `expectWhole` with a no-op default, so other readers are unaffected, and the stopping wrapper forwards it. `JumpAnalysis` factors the close look's frame range into `closeLookFrames`, with `framesApart` beside it, so that `lookClosely` and the quick look agree. The quick look re-guesses the flight about every 0.2 s and widens the range by a margin of a few frames.

The test should use a room just large enough for the close run, 24 pictures, on both H.264 AVI and HEVC MP4 with open groups. It should tell the reading the close frames before the quick look, and then require that no more pictures are decoded than the recording has frames. The existing cases should keep their bounds.